Two kinds of damaged or unusual saved state still cause trouble when they are restored. First, a processing instruction such as "<?x?>" that sits inside the root element and is followed by text makes the framework's XML reader loop for ever, which hangs the host. Second, an element with a repeated attribute name, or with an attribute under the "base64:" prefix, can load one value and then save a different one. Such blocks should either load whole or be rejected. Whatever loads should save and reload to the same parameter values. A leading XML declaration must still be accepted.

At present `StateBlock::read` checks the header and length, trims the text to a whole UTF-8 prefix, and rejects empty text and text nested deeper than `maxNesting`. It then hands the rest to `juce::parseXML`. A processing instruction inside the root, followed by text, gets through those checks, and the framework's reader then spins on it. A declaration in front of the root is harmless, and real saves may well carry one. So I will reject a block only when a "<?" comes after the root has opened. A light scan is enough: any "<" that is not followed by "?" or "!" marks that we are inside an element. After that point, any "<?" rejects the block. Comments ("<!") before the root are skipped the same way the declaration is.

The second fault is about attribute order. With duplicate names, the parameter tree reads the first attribute, but a save writes the last. Attributes under "base64:" get turned into binary values. So a loaded block can save back differently. I could reject such blocks outright. But normalising each child is gentler and keeps the "load whole or not at all" contract: keep only the first occurrence of each name and drop "base64:" names. This should happen before the value check in the per-child loop, so the value that gets checked is the one the tree will actually read. When nothing would change, I leave the element alone.

Edge cases include "<?" at the very end of the text, and a "<" as the last byte, which the scan must stop short of. There are also elements whose only value attribute is base64-prefixed, so after normalising they have no value and are skipped like any other child without one.

The tests need updating in three places. AcceptedVariants should put a declaration before the root, to prove it is still allowed. The foreign-or-damaged table gets an inner processing instruction followed by text, and no parameter may change. The damage fuzz gains fragments for duplicate value and id attributes, a base64 value, "<?x?>" and a bare "<?". After each case it should save, load that save again, and assert that the parameters equal `after`. That round-trip check is what catches the duplicate-attribute mismatch.